The page bridge decides which page requests to run using a fixed rule inside the shell. That rule ignores the allowed and denied command lists the application context now carries. Requests should be judged against the running application's own lists, so the launcher honours what the application permits and forbids. Requests without the right key should still get no answer, and refused ones should still be rejected.

Today `handle_invoke` works out the origin of the view's current address with a local `origin_of` helper. It passes that origin, whether the key matched, the command name and the window label to `standin::decide`. It then acts on drop, refuse or dispatch. `run_event_command` and `run_window_command` take the command as a raw string, so each one probably matches names again on its own. The bridge never sees the application context, so it cannot consult its lists.

I give the constructor a `const context::AppContext&` and keep it as `app_` next to `window_`. I use a reference, not a copy, because `run()` already owns the context for the launcher's lifetime. The header comment states that it must outlive the bridge. Gating moves to `context::decide_request` with `app_.allowed_commands` and `app_.denied_commands`. It receives the full page URL and not a pre-cut origin, so the address check sits with the other rules. When the view is gone, the URL is empty. The two runners now take a `context::ShellCommand`, so the name is resolved once, by the gate.

Callers that build a `PageBridge` must pass the context, and that still needs checking. Tests should pin down four things. A key mismatch drops with no reply. A denied command is refused even when it is also allowed. An unlisted command is refused. A request from a foreign address is refused.